The XG and GS SysEx byte values (maker, model, device, Data Set command) are spelled out separately in several places. The XG parameter-change builder has its own private copies. The pacing code has another set and also owns the reset, GS Data Set and display-message recognisers. The GS display and GS Reset builders use bare hex. These copies can drift apart. I want one shared definition of the protocol bytes that every builder and recogniser uses, with the message bytes unchanged.

Right now the XG parameter-change code keeps its own anonymous constants: kYamaha (0x43), kParameterChangeDevice0 (0x10) and kXgModel (0x4C). Both XgParameterChange and XgParameterChangeData build the same seven-byte header from them. The pacing code defines kXgMaker, kGsMaker, kXgModel, kGsModel, kGsDisplayModel and kDataSet privately, next to IsReset, IsGsDataSet and ClassifyDisplay. GsReset and GsDataSet write 0x41, 0x10, 0x42, 0x45 and 0x12 as literals. Any one of these can change while the others stay behind. So I'm moving the protocol bytes and the recognisers into a shared display-protocol header and pointing every user at it.

In this file I drop the three local constants and take kXgMaker and kXgModel from the shared header. kParameterChangeDevice0 stays as a local alias of the shared parameter-change byte, with a note that it means device number 0. The value must remain 0x10 so the emitted bytes and the match in XgParameterChangeData don't change. I won't rename it to a generic device constant because the recognisers accept any 1n, and the builder must still send device 0 exactly. The pacing header now includes the new header so existing callers of IsReset and ClassifyDisplay keep compiling. Tests should check the exact bytes of an XG parameter change, a GS Reset and a GS display Data Set. They should also check that XgParameterChangeData still rejects a message with a different maker, model or device byte.